The text tests read each page's device context straight from the window data, with nothing held, while the window thread may be painting from those same contexts at that moment. A page context should belong to one thread at a time, and the library's own drawing respects that, but the tests do not. The tests should read page fonts and text alignment the same careful way the library does, so they cannot race the window thread. If a page has no font, the failure should say which page it is, not just report a confusing size mismatch.

Today the helpers in this test file, page_font and page_align, and several tests call GetCurrentObject or GetTextAlign directly on BGI__GetWindowDataPtr()->hDC[page]. EveryPageHoldsTheRequestedFont, ReplacedFontsAreDeletedOnceNoPageHoldsThem and ClosingTheWindowDeletesItsTextFont do this inline. The window thread paints from these contexts under the page lock, the hDCMutex, and on destroy it takes that lock with no time limit while it lets go of and deletes the shared text font. So the test thread is touching a GDI context that another thread may be using or tearing down, and nothing orders the two.

The fix is to have the test take the same lock the library uses. I'll write a small scoped holder, HeldPages, that waits on data_->hDCMutex with BGI__LockTimeout, records whether it got WAIT_OBJECT_0, and releases it in its destructor only if it owned it. Copying is deleted so a second release can't happen. A failure to get the lock is reported with EXPECT_TRUE and not ASSERT, because these helpers return values and an ASSERT can't return from a non-void function. The holder hands out page(index) so every read goes through something that is known to hold the lock. I could instead reuse the library's PageLock, but the test only needs a plain wait and release on the mutex it can already reach through the window data. A few lines of RAII in the test keeps the dependency small.

The lock scope matters. Each helper takes the lock, reads, and drops it before returning. So I add page_font_object(page), which returns the current font handle, and route the inline calls through it. The tests then never hold the pages across settextstyle or closegraph. That matters most in ClosingTheWindowDeletesItsTextFont. There the window thread's destroy handler waits on the page lock without limit, and closegraph waits on that thread through SendMessageA. A test that still held the mutex at that point would hang instead of fail. The handle itself is only compared or passed to GetObjectType afterwards, and neither needs the context.

page_font also gets more careful. If GetCurrentObject returns null, GetObjectA on it fails and the old assertion only showed a size mismatch. Now I expect a non-null font with a message naming the page, and only call GetObjectA when there is one, adding the page to that message too. The zeroed LOGFONTA is still returned, so the face and weight checks fail visibly instead of reading garbage.

One subtlety: page_font reads the handle and calls GetObjectA within a single hold, so the font can't be swapped between the two. In EveryPageHoldsTheRequestedFont, page_font_object(0) and the later per-page reads are separate holds. That is fine because nothing changes the style between them in the test.

The existing tests pin down what is wanted: every page shares one font object, a replaced font is deleted, and closing the window deletes its font. They should keep passing unchanged in meaning. Only how they reach the contexts changes, and a lock that is not given within the time-out now shows up as its own failure.